Several modules each carry their own code for writing a file under a temporary name and then putting it in place, plus their own path and hex helpers. The fuse-map output writer, the vector recorder, the engine's file helpers and the simulator's state file each do this slightly differently: different temporary suffixes, different handling of an existing target, different cleanup. I want the fuse-map writer to use one shared implementation of these steps, with its output behaviour unchanged. The set of output files must stay all-or-nothing, the per-file error codes and messages must stay the same, and no temporary files may be left behind.

Today the writer's StagedFiles class does everything itself. Open adds ".tmp" to the target, opens an ofstream in binary truncate mode and keeps it in a heap-allocated Entry so the returned stream reference stays valid. Commit closes every stream and fails if any close fails. It then renames the files one at a time. Before each rename it removes an existing regular file at the target, because of the comment about ext4 flushing on rename-over. If a rename fails, it removes the targets already renamed and throws FatalError with that entry's code. The destructor closes and deletes any temporaries left over. OutputRootName strips the extension itself using FileNameStart and rfind('.'). NativePath comes from fusemap/file_io.h.

The vector recorder, the engine's ReplaceFile, and the board's SaveState repeat the same temp-then-rename pattern. They use ".part" and std::filesystem::rename. So I am moving all of them onto a shared pending-file type in util/files.h, with path helpers in util/path.h. For this file that means each Entry owns a unique_ptr to a util::PendingFile plus its error code. The PendingFile handles the temporary name and removes the temporary when it is destroyed, so the hand-written destructor can go. Because the PendingFile sits on the heap, its stream() stays put when the vector grows. That lets entries_ become a plain vector of Entry instead of a vector of unique_ptr.

I keep the two-phase shape rather than letting each file finish and place itself in one step. If one file is placed before another fails to finish, the set is no longer all-or-nothing. So Commit first calls Finish on every file, mapping a FileError to Fail with that file's path and code. Only then does it call Commit on each one. A failure in the second loop removes the files already placed, using util::RemoveFile, before Fail. Fail now takes a path and a code rather than an Entry, because the Entry may not exist yet when construction fails. In Open, if the PendingFile constructor throws, nothing is pushed, and Fail reports the target the caller passed in. The "File open failed." text and the codes stay the same.

A few things still need a look. Fail reports file->path() for finish and placement errors, so I have to confirm that path() returns the target and not the temporary name. Otherwise the message changes. The ext4 note leaves this file's comment. Whether PendingFile::Commit removes an existing regular target before it places the new one, or replaces it directly, depends on the shared implementation, and I should check that it still handles an earlier run's file the same way. The temporary suffix now comes from the shared code, so it may no longer be ".tmp".

Open now takes a std::string, so the jedmap path built from options.listing_dir needs .string(). The other calls switch to util::NativePath, and the fusemap/file_io.h include can probably go if nothing else here uses it. OutputRootName becomes util::StemPath. It must keep the current behaviour: a name without a dot comes back whole, and a dot inside a directory part is not treated as an extension.

Tests should cover the following. A successful run leaves exactly the expected files and no temporaries. A placement failure partway through removes the files already placed and throws the right code. A failure to create one file leaves no temporaries from the earlier ones. An existing output from an earlier run is replaced. Finally, OutputRootName needs cases for a name with no extension, a dotted folder name, and a name with several dots.